When a RAWDATA event from a Lathewatch source holds more than one CONTENT element, only the last one becomes the record. The earlier ones are dropped without any sign. An event should carry a single message, so dropped messages point to a sender problem that nobody gets to see. Such events should still yield the last record as they do now. They should also produce one warning, naming the source and how many CONTENT elements arrived.

Today parseLathewatchRawdata scans the CONTENT elements and holds the newest text as pending. Whenever another CONTENT arrives, it converts the pending one first and ends the scan if that conversion fails. After the scan it converts the last one. The earlier messages are still converted, but their records are overwritten, so only the last one reaches the chain, and nothing reports the loss. The existing test row "raw, last content counts" even expects an empty warning list for two contents. To fix this I count the elements inside the scan callback. After the missing-content check, I warn once through warnOutside whenever the count is above one, including the count as a number. That gives one line per event rather than one per dropped element. I put the warning before the early return for messages that yield no record, so it also fires for service notes.

Two edge cases need care. If an earlier CONTENT fails to convert, the event ends with the invalid-json warning and returns. The count warning should not follow, and the test should pin exactly that single message with no data. The count must also be rendered correctly beyond one digit, so I add a twelve-element row next to the two-element one. The old row gets renamed, and its expectation becomes the new warning text.